On a client, the traps that a trap-spawning trap or a follow (bomb) spawner makes on the server never appear. The client's copy of the room plays received states and runs no trap updates. Its spawner copies the received list of spawned traps, but it never makes or removes anything, so the client has no visuals or contacts for those traps. The client's spawners should hold the same traps the server's state lists: the same numbers, kinds, cells, hidden flags and values. Traps should be made and removed through the client's own spawner and store as the list changes.

Today `BaseSpawningTrap::setState` only calls `copyState(state, other)`. The client's `state.spawned` therefore matches the server's, but `spawned`, the map of made traps, stays empty. The client never calls `update`, so nothing acts on that list and no trap ever reaches the client's store. A test for this has to compare `client.spawned` and the fake spawner's trap set against the server's list after every tick, not only the copied state.

My fix is to make `setState` drive the made traps from the list, and to do it only when `copyState` actually took the state. Foreign state classes should stay ignored, as they are now. I index the list by trap number, and the first entry wins if a number appears twice.

The reconcile has two passes. First, a made trap whose number is gone, or whose listed type or cell differs from its record's `elementId` or `position`, is despawned through the spawner and erased. Second, each listed number without a trap gets a fresh record of that type at the listed cell and is spawned. Then every listed trap's live `IntervalTrapIMEState` takes the listed `hidden` and `value`.

I could simply despawn everything and remake it on each received state. That would churn the store every tick and break anything the visuals hold onto. Diffing keeps traps whose identity has not changed.

The client's spawner assigns its own numbers, so I file made traps under the listed numbers. The record keeps whatever number the spawner gave it, which is probably written back into the record by `spawnTrap`. That exposes a latent bug in `despawnAll`. It despawns by the map key, which on the client would be the server's number, not the spawner's. It has to despawn by `entry.record->trapNumber` instead, and the reconcile's despawn uses the record's number for the same reason.

To make traps from a type ID, each subclass needs a way to build a record the way its `update` does. I'll add a pure virtual `recordOfType` to the base. In `TrapSpawningTrap` I pull the body of `spawnOne` out into a helper keyed by kind. That helper builds the record, sets `flag`, `startDelay`, `position` and `coveredCells`, and is used by both `spawnOne` and `recordOfType`. It maps 134 or 43 to the bombable interval trap, 46 to the delayed trap and 55 to the vortex. `FollowSpawningTrap` returns a bomb with its own three times for 128.

Any other type yields null and is skipped, and a null from `spawnTrap` is skipped too. This way a bad or unknown entry cannot leave a half-filed trap behind.

The tests should cover three cases. The first runs a server spawner, serialises its state to bytes every tick and feeds the bytes to a client whose fake spawner numbers from 500. After each tick it checks counts, kinds, cells and store membership, and at the end it checks that everything was removed: `despawned` should equal the peak count. The second feeds hand-built lists. It checks that an unknown type is skipped and that a changed kind or a moved cell remakes the trap. It also checks that hidden and value land on the live trap state. The third checks that a client follow spawner holds bombs at the server's cell with `startDelay` 0.5.

I also want an end-to-end check through `SinglePlayerZarn`. There the client's store should report the spawned trap count and find each made trap by its record number.